Closing an office document without saving is written out by hand in at least three places: the page-picture code, WordDocument::close, and a helper in the undo/restore code. Each queries XCloseable, calls close(true), and falls back to dispose. The copies can drift apart, so closing should live once on the office session.

Today each caller wraps the same lambda in session.call with "close the document". The lambda queries the model for XCloseable, calls close(true) when it gets one, and otherwise calls dispose. The page-picture file has a private close(session, model) helper. WordDocument::close inlines the same body. The undo/restore helper inlines it as well, inside a try that swallows RuntimeError. OfficeSession already owns loadDocument, so the natural counterpart is a closeDocument member next to it that runs through call. It throws RuntimeError when the office cannot close the document, as loadDocument does. Callers keep their own error handling: the picture code still reports the first failure, and the undo helper still ignores failures.

The XCloseable include moves into the session file, and the callers drop theirs. The header needs a comment saying the document is closed without saving. The warm-up routine in the picture file calls the private close helper, so it probably has to move with it, likely into its own WarmUp file, which a test entry then has to include. A test should check that a loaded document closes through the session, and that a failure surfaces as RuntimeError with the "close the document" wording.